The view's six body setters (roll, pitch, yaw, height, x, z) each repeat the same three steps: store the value, push the body to the robot, and show the truncated value in the Pose Control panel. `SetBody` reaches them through a separate table of member-function pointers. This is six near-identical copies plus a table whose order has to match the body value order by hand, so a fix to one setter can easily miss the others. I want each body value handled by a single code path, both for one value and for a whole posture, with no change in behaviour.

Today `CTarvikView::SetBody` holds a static array of six member-function pointers, from `SetBodyRoll` through `SetBodyZ`, indexed by `BodyValue`. It calls the right one for each value that `body.forEach` visits, up to `count`. Each setter writes its own named field of `body_`, calls `applyBodyToRobot()`, and, if `poseDialog()` returns a dialog, calls the matching per-field setter such as `SetRoll` or `SetPitch` with the value cast to int. The duplication is the problem. The pointer table only works because its order happens to match the `BodyValue` enumerators, and nothing checks that.

`body_` can already be indexed by `BodyValue`. The dialog's `SetBody` indexes its own `body_[which]` the same way. So I'll add one private `setBodyValue(BodyValue, float)` that does the store, the apply and the dialog update. `SetBody`'s lambda calls it directly and the pointer table goes away. I keep the six public setters, because other callers probably use them, but each becomes a one-line forward. I prefer this to keeping the table with a shared helper behind it, because the table is exactly the hand-kept ordering I want to drop.

The dialog needs the same index-based entry point, so `rkPoseDialog` gets `SetBodyValue(BodyValue, int)`, which writes `body_[which]`. Its named setters forward to it, and its `SetBody` lambda uses it too. The header declaring the view class needs the new private declaration. Behaviour should stay the same: a full `SetBody` still calls `applyBodyToRobot()` once per value, as the old loop did. The int truncation still happens only on the way to the dialog.

A test should check three things. Setting one value by name or through `SetBody` updates the matching stored value and the dialog's copy. `count` below `BodyValueCount` leaves the remaining values alone. Fractional values reach the dialog truncated toward zero. The robot tests now set the posture through `robot.body.*` instead of direct fields, which suggests the robot's posture moved into a `body` member elsewhere. I should check that `applyBodyToRobot` still matches that layout.